Tar archives whose entry names are longer than the 100-byte name field extract wrongly. This affects GNU tar's long-name form, pax archives and those made by Python's tarfile. The long path is lost or the header entries are misread, and pax paths, which are UTF-8, come out read in the system code page. Such archives should reproduce the original tree with the right names, and sizes too where Python puts the real size in a pax header.

Today ParseTarHeader reads one block on its own, and the sink's Directory and BeginFile take only a name. The name becomes wide text later, and for anything but a ZIP entry with its UTF-8 flag that means the system code page. A GNU 'L' entry or a pax 'x' entry is never applied to the entry after it. The real name, or the real size that Python writes in a pax record when the octal field cannot hold it, never reaches the entry. I want WalkTar to hold what such a header says and apply it to the next entry. It should skip 'K' and 'g' and never hand a header entry to the sink. The sink calls also need to say how the name's bytes are meant to be read. That is why I add an encoding next to the name, and not a guess from the bytes: guessing would misread code-page names that happen to be valid UTF-8. The ZIP name conversion becomes a shared helper that takes a name and a UTF-8 flag.

There are edge cases. A header body is held whole, so it needs a size limit against an archive that announces gigabytes. Pax records must be checked exactly: a length that counts the whole record, a trailing newline, a non-empty key, and a decimal size that does not overflow. A path is cut at its first NUL. A header with no entry after it should probably be refused. The test should run ustar, GNU, pax and tarfile archives whose tree has a path over 100 bytes. It should expect UTF-8 names for the pax ones and code-page names for the rest.